The question "is nothing at this path?" is answered by a helper that lives in the ini file reader, but the store config lookup, the store tool and the store setup need it too. That check belongs with the other file primitives. Callers also need to tell "absent" apart from "cannot tell", and get a reason when it cannot tell.

Today CIniFile::IsAbsent does an lstat and returns true only on ENOENT or ENOTDIR. ReadString uses it to fall back to its default. CStoreConfig::CfgFilePath and the tool's main use it to pick or reject a config file. A bool gives callers nothing when the lookup fails for some other reason. That could be a folder that cannot be searched, a link loop or an I/O error. The store setup needs exactly that: it should refuse with the reason instead of guessing. So I am moving the lookup into SafeFile as LookUp, which returns a PlatformError number. It returns 0 when something is there, and FileNotFound only for ENOENT or ENOTDIR. Any other errno becomes SystemFailure with "<path>: <reason>" as context.

Once IsAbsent is dropped from the header, I drop its definition and the sys/stat include too. The IniFile header comment then says that only what LookUp finds absent counts as missing. Each caller compares against FileNotFound, so the behaviour for unreadable files stays as it is now. The IniFile test should assert that every "there but unreadable" case is not FileNotFound. It should also assert that a plain missing file in a searchable folder is FileNotFound.